Downwind impact-distance profiles are computed by building a full receptor table, one record per metre along the ray, and then running the single-source short-term transmission over it. For long profiles this wastes memory and time on fields that never vary. We want profiles computed straight into plain concentration and spread arrays, with exactly the same numbers and fault reporting as the receptor-table path gives today.

Today the profile code fills a TReceptorArray with points that all lie on one ray, at height 0 and outside every building, and hands it to TransmissionShortTerm in single mode. The scan then reads konc, szgmy and szgmz out of those records. Only three doubles per point matter, and the coordinates follow from the start point, the direction and the index. I will describe the ray with an origin, cosPhi and sinPhi, a count, and three caller-owned arrays. TransmissionShortTermProfile will clear those arrays and produce results identical to a table of those points whose konc starts at 0.

I will not duplicate the block loop. Instead I will template the block code on a receptor accessor, with one accessor wrapping the table and one wrapping the ray. The accessor provides Open, Position, Add, Finite, Record and Clear. The ray's Record builds a receptor on demand so that DiagnoseBlock and the fault message, which prints x and y, still work. Clearing happens per block range. FlattenBetweenPeaks and ScanImpactProfile should take raw arrays, with a table overload kept for the old path. Tests should compare profile output against the table path, including the WindSpeed 0 → 0.1 case and a fault, checking that x,y are reported the same way.